The other program windows do not find out when the main window refills itself from the project record. They also miss it when the user stores a new count of pile rows or load combinations. Those windows then show stale data or tables of the wrong size. They should update alongside the main window.

Right now FillMainWindow fills the output panel, redraws the pictures and sets FormReady, but nothing outside MainWindow hears about it. PileRowsEdited either stores a non-positive count through ResizePileRows and returns, or rebuilds the PILEN and PILENB columns from the existing ones. LoadCombinationsEdited calls ResizeLoadCombinations. None of these tell anyone else. Other windows could poll the Project, but that is fragile. MainWindow already exposes signals like helpRequested, so two new signals, filled and tableResized, fit the existing pattern. A ProgramWindows object created in main can connect to them.

Emission has to cover every path where a count is stored. That includes the early return for n <= 0, since the count still changes there. The early return in LoadCombinationsEdited, which happens before any resize, should probably stay silent. filled goes after FormReady is set, so listeners see a finished form. A test should check that each edit path emits tableResized exactly once, and that FillMainWindow emits filled.